The Shockwave movie view renders its page with a transparent background, so the area around or behind the movie is expected to show the scroll box. On screen, though, the page's content does not appear in the window at all. The movie area should draw visibly and match the white scroll box around it.

In configurePage, TShockwaveDurudEx sets several QWebEngineSettings attributes on the view's page: local content may reach remote URLs, playback does not need a user gesture, and JavaScript is on. It also calls setBackgroundColor(Qt::transparent) on m_view->page(), so the surrounding scroll box would show wherever the movie has no background. The trouble is that a transparent QWebEngine page is not composited into the window. Grabbing the widget shows the content, but the real window does not. So the page is invisible on screen rather than partly see-through.

I could try to make transparency work by changing window or widget attributes. That is fragile across platforms and compositors. Matching the scroll box colour gets the intended look directly, so I set the background to Qt::white and rewrite the comment to say why. A test should check that the movie content shows up in the window itself, not only in a widget grab. If the scroll box colour is ever changed away from white, probably in other code, this colour has to follow it.